Several test fixtures install sample car config files into a fresh game by repeating the same steps: load the sample, check it loaded, then install it into its slot. This duplication makes the tests noisy and easy to get out of step. A single shared way for tests to install a sample is wanted.

Right now the fixture's Install method declares a creator string and a slot, calls LoadCarConfig on Sample(sample), asserts the record is non-null, and asserts InstallCarConfig succeeds for that slot. Another fixture does the same thing in a loop over "slot03.u2car" and "slot07.u2cfg". The creator value is never used afterwards. I want a support helper under tests/support that takes the game and a sample path and returns whether both the load and the install succeeded. Call sites can then wrap it in ASSERT_TRUE.

Returning a bool fits better than putting ASSERT_* macros inside the helper. Those macros only return from the function they are in, so a failure inside a helper would not stop the fixture that called it. One cost is that a failed load and a failed install now look the same at the call site. The helper should probably log which step failed. Install still calls TakeMessageTexts afterwards, so message handling does not change. A small test of the helper should pin down two cases: a valid sample installs into the slot recorded in the file, and a missing or bad file returns false without installing anything.